Today the map step writes its outcome straight into the timing's result: the labelled PNG, the written path and any error sit beside the measurement's own fields, and the same step also clears the rasters there. The results are being split into one record per layer, each written only by its own layer, so the pictures need their own record. The map step should read what measuring kept, not change it. A measured timing for which the library made no map should report that, not be passed over silently. No map work should happen when no map is asked for.

Right now finish_map takes the unit_result by non-const reference and fills u.map_png, u.map_path and u.map_error. It reads u.map_bmp and u.map_raster and empties them at the end. finish_maps only calls it for units whose bmp or raster is non-empty. Errors are gathered in a local string, so the success and failure paths are mixed: on failure the PNG is cleared, and when keep is false it is cleared again. With the results now split into layers, the rasters live under u.measurement, next to measured, and the map step should not write into that record except to free memory it no longer needs.

So I'll make finish_map take the unit by const reference and return a fresh map record with error, path and png. finish_maps stores it in u.map. Each failure returns early with only the error set, and the PNG is moved into the record only when keep is asked for. That drops the double clearing. The raster release moves out to finish_maps, right after the record is stored, because it is a cleanup of the measurement's memory and not part of building the map. I could keep mutating u in place under the new names, but then the map step would still write across layers, and that is the thing being removed.

I'll choose units by u.measurement.measured, not by whether a raster is present. That turns a silent skip into a visible case. If a .bmp file is asked for and the bmp raster is empty, or if a labelled map is needed and neither raster exists, the record says "the library made no map". Before, a unit with only a raster and a .bmp path would have written an empty .bmp. When the path is empty and keep is false, finish_maps returns at once. The rasters are then left alone, probably because measuring does not keep them in that case, but I should check. Callers that read u.map_png, u.map_path or u.map_error, mainly the reports and any JSON output, still need a look and should move to u.map.

Tests should cover a .bmp path with no bmp raster giving that error. A write failure should give "cannot write " plus the path and the reason. keep should give a PNG only on success. With no map requested, no map records should be filled. Unmeasured timings should be skipped. Both rasters should be empty after finish_maps.